The app's settings point the price feed at a single domain, and that one name is all the resolver can try. We want price lookups to use a set of mirror addresses so that one unreachable host does not leave us without prices. The silent-name-server test has to keep working under the new settings.

Today AppSettings carries a single price_domain string, and the silent-name-server test sets it to "tovrel.test" so that every name the resolver asks for falls under a domain reserved for tests. I am replacing that single field with a list of mirrors. The test should build that list through a helper, app::mirror_addresses, that turns a base domain into mirror hostnames, instead of hand-writing each one. The test then keeps its intent: every lookup goes to the reserved test domain and hangs at the silent name server. The helper probably also has to produce the built-in defaults, so its output needs a look. Any other code that reads price_domain has to move to the list as well.

The test also sets the dark appearance mode before constructing TovrelApp. That setting has nothing to do with resolver timeouts, so I am dropping it from the test. The test still needs to pin two things down. The window must appear within the watcher's 60000 ms wait. With the built-in feed_timeout and feed_deadline, no mirror lookup may hold the app past its timeout, even when there are several mirrors.